When a DICOM file cannot be read, the window, the batch run and the single-file conversion each explain why in their own words. The same file can get three different messages, and the window's list of save formats is kept apart from the format registry. DICOM pictures are also saved differently depending on where they are converted: the window and batch run make TIFF lossless but leave PNG on the codec's default, while single-file conversion also uses fast PNG packing. Every path should give the same plain-language reason, offer the registry's formats, and save DICOM pictures the same way.

Today the window builds its refusal message in OpenFailureText with its own switch over DicomRefusal. It looks up the transfer syntax in TransferSyntax.h to name the compression. It pulls the storage class out of the parenthesised part of refusalText for NoPixelData, gives Layout its own message with the reader's text, and treats everything else as damage. The batch run has a separate ReadFailureReason with its own short phrases. The converter has RefusalKind and DicomRefusalReason, which produce text like "DICOM file refused (layout): …", plus a special branch for CannotOpen. So there are three vocabularies for one set of refusals. The window also walks kTargetFormats for its save filters and type combo box, a second list beside the format registry.

I want one place to turn a refusal into words: WordsForRefusal, which returns a message and an optional argument. IsUnreadable decides which refusals just get the "check whether the image is damaged" text. EnglishWords gives the filled-in English for logs and batch summaries. I could keep the window's switch and copy it into the other two. That would keep the message texts apart from their translations and leave the three drifting again.

The window has to translate, so the message stays untranslated in the shared code and is passed through QCoreApplication::translate under the "Lumaframe" context. That is the context tr() used, so the strings probably need to be marked for extraction where they are defined, or the translation files lose them; that still needs a look. The argument is substituted only when it is non-empty. A message without a placeholder then is not run through arg. With that, the window no longer needs TransferSyntax.h. The frameRead case still returns the damaged text first.

For saving, I'm replacing PreferLosslessTiff with UseDicomPictureOptions, which applies the registry's DICOM options: LZW with predictor for TIFF and fast deflate for PNG. The window, the batch run and the converter's Save all call it. In the converter, an explicit tiffCompression option is set afterwards, so a user's choice still overrides the default. The window's filters and combo box read LfWindowTargets, converting each std::string into a QString. The converter's separate CannotOpen branch goes away, so WordsForRefusal must give CannotOpen a sensible reason, including refusalText when the reader has one. I should check that it does, since the converter used to fall back to "cannot open the file".

Tests should pin that LfWindowTargets returns the same 24 extensions in window order, with raw the only one FindType cannot write. For refusal words, each refusal kind should map to the expected English. That includes an encapsulated syntax named by its name, an unknown syntax UID passed through, and no-picture with and without a storage class. The unreadable kinds should give the damaged text in the window. A DICOM picture saved as PNG from the window or batch run should now get fast deflate, and one saved as TIFF should keep its grey levels exactly.